Storing a recordset's statement text costs too much. Every assignment, even of a short text, takes a block from a shared spare-block pool or allocates on the heap. Hand-written release logic has to track which source the memory came from. Short statement texts should be held inside the object itself, with no pool and no allocation. Longer ones should still work, and cleanup should happen on its own.

Today SourceText::operator= picks a 256-byte SourceBlock from SpareBlock when the text fits and a heap array otherwise. It records in_block_ so that Release and the destructor know where to return the memory. It acquires the new storage before releasing the old, because the incoming text may be a view into the object's own buffer. That works, but every short assignment still makes a round trip through the shared pool, and the ownership bookkeeping is spread across three functions. I want a small inline buffer, short_ of size kShort, for texts up to kShort, and a unique_ptr<char[]> long_ for anything longer. Then the destructor and Release can go, and in_block_ disappears.

Aliasing still needs care. On the short path I use memmove, because the source may overlap short_. When the text currently lives in long_, the bytes are moved out before long_.reset(). The long path builds its copy before replacing long_.

The header needs short_, long_ and kShort. The destructor, Release and in_block_ must be dropped from it. Whatever returns the data has to choose short_ or long_ by size. Copy and move behaviour also need a look now that a unique_ptr member is involved.

Tests should cover empty text, exactly kShort, kShort+1, switching from long to short, and self-assignment from the object's own view in both regimes.